The fluent setters on ControlSpec (withFont, withBack, withAlign, withFlags, named, described) each repeat the same copy, assign one field, return the copy boilerplate. That repetition makes adding another setter tedious and invites copy-paste mistakes. The wanted outcome is one shared copy-and-return path that every setter goes through, while each setter keeps its current behaviour and stays constexpr.

Right now every setter on ControlSpec makes a local copy of *this, changes one member, and returns the copy. Six methods repeat those three lines almost word for word. The only real difference is the field, and withFlags, which ORs into flags instead of replacing it. I want that difference to be the only thing each setter spells out. So I'll add one private constexpr helper, changed, that takes a callable by auto parameter, copies *this, applies the callable to the copy and returns it. Each public setter becomes a one-line lambda that captures the argument by reference and touches the one field.

A macro would also remove the repetition, but it hides the field names and doesn't fit well with constexpr member functions. Lambdas work inside constexpr functions since C++17, and an abbreviated template parameter needs C++20, so the project has to build as C++20. I should check that. The by-reference captures are fine because the lambda runs before the setter returns. withFlags has to keep |= and not turn into plain assignment. A good test chains several setters in a constexpr context. It checks that each field lands, that flags accumulate across two withFlags calls, and that the original spec is left untouched.